The stem design currently leaves the calculation object with a single section's earth pressure. It also stores its fixed-end coefficient on the object, so the slab designs have to restore the whole-wall pressure afterwards. The stem design should leave the object's whole-wall state untouched, so later designs read correct values without any restore step.

Right now stemSectionForces reads a.stemPressureK for the back-calculated method. designStem fills that field with the fixed end's Kh and then runs the trial wedge section by section on the shared TAntei. That overwrites earthPressureH, pressureHeight and the other pressure fields. restoreWholeWall exists only to recompute the active pressure and the section reactions before the slabs. This coupling is fragile: any caller that forgets the restore ends up reading a stem section's pressure.

I'll pass the fixed end's coefficient into stemSectionForces as a parameter. designStem will take a const TAntei and do its work on a local copy. At the first fixed-end wedge call the coefficient is unused, so 0 is fine there. The anchorage search, the quarter points and the curve all get K. After that, restoreWholeWall, the stemPressureK assertion and the restore test can go. The header comment should say the function runs on a working object.